The grid model class still names its private members in the Qt m_camelCase style: m_store, m_captions, m_columnIcons, m_imageName, m_iconCache. Classes like the category tree and the grid widgets are being moved to the project's Delphi-style field naming, with an F prefix and PascalCase. The model should follow the same convention in its header and its implementation so the codebase reads consistently. This is purely a rename. The model's behaviour, its public interface and its row and column semantics must not change.

The model wraps a shared TGridRowStore and presents it as a tree through index, parent, rowCount, columnCount and data. Its state lives in five private members. There is a shared pointer to the store, a caption list, a list of per-column icon indexes, an optional function that maps icon names to image indexes, and a mutable hash that caches those lookups per icon id. All of them use the m_ prefix. The sibling classes, such as the category tree and the grid widget with its tree view and footer, are switching to F-prefixed PascalCase fields. Left alone, this model would be the odd one out.

I give each member its F-prefixed PascalCase equivalent: FStore, FCaptions, FColumnIcons, FImageName and FIconCache. I considered a shorter scheme, or renaming only the members touched by the header's inline accessors. Both would split the class across two conventions. The header has to change anyway, because Store, MutableStore, SetColumnIcons and SetImageName use these fields inline and the declarations sit there too. So I rename every use at once in both files. The public names stay as they are: SetStore, ClearRows, SetCaptions, RowAt, RowIndex, IndexOfRow and the role constants. Callers outside the class should only go through those and should be unaffected. I still need to grep the project for any other reference to the old member names, such as a friend class or a test poking at internals.

I keep every expression exactly as it is apart from the identifiers. SetStore still swaps in a fresh empty store when it is handed a null pointer, clears the icon cache and returns the previous store. ClearRows still copies Kinds into the new empty store before exchanging. RowIndex still rejects indexes from another model and ids at or beyond Rows.size(). IndexOfRow still guards the row range and relies on PositionOf. columnCount stays one more than the caption count, because column 0 is the tree column. headerData still returns nothing for section 0 or for a vertical orientation.

The one spot worth a second look is imageIndex. The cache is mutable because it is filled from a const method. The lookup falls back to -1 when no image-name function is set. When a cell's own icon resolves below zero, the code falls through to the column icon. The rename must keep FIconCache mutable and keep the insert-then-use-iterator pattern unchanged. The same applies to SetImageName clearing the cache when the lookup function changes.

The compiler does most of the verification here. Any missed m_ reference fails the build, because the old names no longer exist. Nothing else in this class should still use the old prefix once I am done. A textual search for "m_" in the two files should come back empty of member references.

A test of behaviour, not of names, would pin down the following. rowCount and index agree for top-level rows and children. parent round-trips through IndexOfRow. columnCount equals captions plus one. A caption row shows its text only in MainColumn, with the count as static text when it has children. Icon lookup is cached per id and falls back to the column icon when the name is unknown. SetStore with a null store leaves an empty model. ClearRows keeps Kinds.